When a conversion would produce a file that is larger than the original, or saves less than the minimum asked for, it is simply skipped. Users want a choice here, for example keeping the original in place of the output, with a note that names the format. The conversion tests have to keep working once that choice exists.

This test file has its own `filesIn` helper that lists and sorts a folder's file names. Another test file now uses the same helper, so I will drop the local copy here and bring in `test::filesIn` from the shared test utilities. The shared version still needs a look, to confirm it sorts the names and tolerates a missing folder the same way.

The harder part is `written`. Its tests use fake tools that copy what they read, and the tiny test images grow in most formats. With the new larger-output handling, the default `ifLarger` may no longer write the file, and then every test that expects an output path breaks. So `written` will take the `ConversionJob` by value and force `ifLarger = IfLarger::Write` before it converts. That keeps these tests about naming and reservations, not about size. I will add a comment that says so. The behaviour for larger outputs belongs in the options tests, which should pin down the skip and keep-original notes and which file ends up on disk.